Against PostgreSQL, setup queries that name the OFFSET column fail. Examples are reading a sensor's offset from QV_SITESENSORS, or listing RATING_TABLE, OFFSET, SHIFT. PostgreSQL reserves the word, so the column reference is a syntax error. The same SQL text should work unchanged: OFFSET used as a column name should reach the server as a quoted name. A real LIMIT … OFFSET clause must keep working, and so must longer names and string literals.

Today the positional-SQL translation turns ":Name" parameters into "$n" and folds back-quoted identifiers. It copies every other word through as it stands. A bare OFFSET in "SELECT OFFSET FROM QV_SITESENSORS" therefore goes to the server as the keyword. I can't just rename the column or rewrite each query, because the same statements serve other engines. The fix belongs in the translator, behind a new SqlDialect option, and only the Postgres connection's Execute turns it on. Other dialects see no change.

The translator now has to read whole words. That way GMT_OFFSET and OFFSET_TIME are never matched, and quoted literals such as 'OFFSET' are probably already passed through by the existing string handling. I tell the column apart from the clause by looking at what follows, skipping whitespace. After a digit, ':', '$', '?' or '(', it stays a keyword, because an OFFSET clause takes a value. Anything else, including the end of the text, means a column, which becomes "offset" in lower case to match Postgres folding.

Tests should pin down: the select list, a SET target next to a ":OFFSET" parameter, a comma list, the word at the end of the text, LIMIT with a number or a parameter, longer names and literals, and the untouched text when the option is off.